On the contact sheet, a picture's file name is drawn centred under its thumbnail. When a picture is narrow, its name is often wider than the picture. The caption then spills into the gap and runs into the next thumbnail's image or caption, so names overlap and cannot be read. Each picture should take enough horizontal room in its row that its full caption fits without touching its neighbours. The thumbnail should stay centred above its caption so the sheet still looks tidy.

Right now ContactSheet lays out each picture in a slot as wide as its scaled raster. Screen-sized pictures, at least 600 by 200, are halved, and everything else is kept at full size. The layout advances x by that width plus gap. The caption, the file name with everything up to the first '/' removed, is drawn with Text::DrawCentred at size 10 on the raster's centre. Nothing in the layout considers how wide that text is, so a thin picture with a long name gets a caption that spreads past the slot on both sides.

My fix is to measure the caption with Text::Measure, using the same face and size the draw call uses, while laying out. The slot width becomes the larger of the scaled raster width and the caption width, and I store it in Place as slotWidth. That same width drives row wrapping and the advance, so a wide caption can push a picture onto the next row as it should. I could instead shrink or clip the name, but then it is lost, and the sheet exists to identify files.

The drawing step has to change to match. The raster is blitted at an offset of half the difference between slot width and raster width, and the caption is centred on the slot. When the raster is the wider of the two, the offset is zero and its placement stays as it is. Rounding down the measured width could clip a pixel, which is probably acceptable with the gap. Row height still comes from the raster heights only, since captions keep their fixed band below. A test should check that adjacent slots with long names do not overlap, and that wide pictures keep their old positions.